With full-speed timing on, a long run of bus transfers takes longer than the bus itself would, because each late wake-up from a sleep is lost. The modelled schedule should catch up on that lost time so the total matches the bus. A bus that has sat idle should still start fresh.

In occupyBus the next transfer's start is taken as the later of now and busFreeAt_. The comment says the absolute clock makes up for sleeping late, but it does not. Whenever wait_until returns after busFreeAt_, the next call sees now past busFreeAt_ and starts from now. Every bit of oversleep is added to the total, so long streams run slow. To catch up, a transfer has to be allowed to start at busFreeAt_ even when that is already in the past.

Doing that always would go wrong after a real pause. A bus idle for seconds would then run a burst of transfers with no delay until the schedule caught up to the present. So I start from now only when the gap past busFreeAt_ is more than one frame (kFrame). This also covers a default, long-past busFreeAt_ on the first transfer. The extra slow-bus delay and the unplug wake-up stay as they are. A test should check that many back-to-back transfers take about the sum of their costs, and that a transfer after an idle stretch still waits its full cost.